The state record of 1,318 bytes is written and read by two long hand-written routines that must stay in step field by field, with offsets kept only in comments. Nothing stops a field from being written in one order and read in another, or an offset comment from drifting. The range check on the state and country numbers is copied in three places, and the best-city key is saved and restored by hand around each read. I want the record's layout stated once, so that writing, reading and validation all follow from it and a wrong layout cannot build.

Today CEtat::EcrireRecord walks the members in order with ByteWriter calls, using small EcrireF/LireF helpers for float arrays, and CEtat::LireRecord mirrors it with ByteReader calls. The offsets (0, 4, 8, … 1278) exist only as trailing comments. Before reading, LireRecord checks that enough bytes remain and peeks at the first two int32s. It refuses the record if the state number is outside 0..NB_ETATS-1 or the country is outside 0..4. CEtat::Lire and CEtat::Load repeat that same peek-and-check inline. Both then call LireRecord after loading the tables and put MeilleureVille back by hand, although LireRecord only skips slot 20 as a pointer and never touches the live key.

The trouble is duplication. Three copies of the bounds check, two parallel field walks, and a manual save/restore around the best city all have to agree. Nothing in the code forces them to. A new member or a reordered one breaks the file format silently.

The project now has a field-table facility in model/champs.h. A record is described as a constexpr array of SChamp entries: the CHAMP macro with an offset, an optional sub-table for struct arrays, bounds policies like Refuser, and Pointeurs for slots. The table is checked at compile time: each field starts where the previous one ends, and the last ends at the record size. I'll describe CEtat that way. I also need small tables for SEmploi, SNbConst and SSalaireVoulu, each 8 bytes, since tEmploi, tNbConst and tSalaireVoulu are arrays of structs.

NumEtat gets Refuser(0, NB_ETATS - 1) and NumPays gets Refuser(0, 4), the same range the hand-written checks enforce. Slots 8, 12, 16, 20 and the four table pointers at 30..42 become Pointeurs entries, written as zero and never read. Treating slot 20 as a pointer slot means a read still does not touch MeilleureVille. That removes the save/restore dance without changing behaviour.

I could have kept the hand-written routines and added a static_assert on total size. That would not catch two members swapped inside the record, though. The table approach makes order and offsets one fact.

EcrireRecord and LireRecord become one-liners over EcrireChamps/LireChamps. The header gets a static kDisposition so Lire and Load can use VerifierOctets on the raw bytes before building any tables, and StockerOctets after they succeed. That keeps "changes nothing on failure." VerifierOctets returns nonzero on failure here, which I need to get right at both call sites.

The load becomes somewhat stricter. The facility checks that floats are finite, so a record with NaN or infinity is now refused where it was accepted before. That is probably desirable, but worth noting. I'll also drop the header's per-member offset comments and point readers at kChampsEtat instead.

A test should write a CEtat with distinct values in every member and read it back. It should check specific offsets: NumEtat at 0, ScoreExport at 1058, Reserve at 1278. It should confirm slot 20 is zero on write and that MeilleureVille survives a read. It should also confirm that an out-of-range NumEtat or NumPays leaves the object unchanged through Lire, Load and LireRecord.